When an article reply contains even one byte that is not valid UTF-8, the article document parser gives up and returns an empty feed, so the user sees the error view instead of the article. The lists already read such a byte as U+FFFD and keep the rest of the text. The article should do the same: one bad byte should cost one character, not the whole article. Documents that declare another encoding, such as gb2312, must still be read in that encoding, and entities must still never be expanded.

Today `ArticleDocument::parseXML` hands the bytes straight to `TTXMLParser`, and if `rootObject()` comes back empty it returns a bare `Feed`. A stray 0xFF in the CDATA of the detail, or a UTF-8 sequence cut short in the title, probably makes the parser reject the whole document. The title and text are lost, and the right view shows its error page even though nearly every byte was fine.

I don't want to rewrite every reply before parsing. That would change how documents that parse today are read, and it would break replies that name another encoding, whose bytes are not UTF-8 by design. So I parse the data as it came first. Only if that fails do I try again with repaired bytes, and only when the data is not valid UTF-8 and its XML declaration names no encoding or names utf-8/utf8. Reading the declaration takes some care: skip a BOM, find `encoding` before `?>`, allow spaces, tabs and `=`, accept either quote, and compare in lower case. The repair is `QString::fromUtf8(data).toUtf8()`, so each invalid byte becomes U+FFFD the way the lists read their text. A cut two-byte prefix therefore becomes two replacement characters.

The tests should pin down a bad byte in CDATA, a cut sequence in the title with no declaration, and a gb2312 document that still decodes to 中 and 中文 rather than being treated as broken UTF-8. A document with an internal entity declaration and a bad byte must still yield an empty title and detail and never "lol", so the retry cannot open a way to entity expansion. An end-to-end controller test should serve a reply with one 0xFF and check that the h1 appears, that the paragraph appears with U+FFFD, and that the error view stays hidden.